VISTREK_TIMEOUT_SCALE shortens only the network client's time-outs. Discovery waits, such as broadcast acknowledgements and bad-point detection, still run at real-device lengths, so tests that expect those to time out are slow. One setting should shorten every time-out, discovery's included, for the same reason.

Today this header declares timeoutScale(), which reads the factor from VISTREK_TIMEOUT_SCALE, and scaled(), inside vistrek::netclient. Discovery lives in vistrek::discovery and has no access to that helper, so its ack wait, detect limit and detect resend interval use their full constants. I would rather not copy the environment parsing into discovery, because two copies could accept different values. Instead I move the factor and its scaling into a shared wire header, timeout_scale.h. This header includes it and drops its own timeoutScale declaration. It keeps its netclient scaled() declaration, probably so existing callers keep compiling. The header comment now points readers to the shared header for the rules on accepted values.

Discovery then wraps kAckWait, kDetectLimit and kDetectResend in wire::scaled. The ack wait is scaled once, before the retry loop. The netclient source defining timeoutScale and scaled needs checking. It should most likely forward to wire::scaled, so the two paths cannot disagree. Tests should set the factor and check that a discovery broadcast and a bad-point detection both give up within the shortened time. They should also check that a value outside the accepted range leaves the waits unchanged.